Each term of the production requirement is always rounded to whole units. A plant that doses small quantities, such as 0.01 kg of culture, sees those materials come out as zero and never consumed. Each plant should be able to set, in the production settings, how many decimals (0 to 3) the terms are counted in. Whole units stay the default, so current plants see no change. Any material whose need rounds to zero should be named to the user rather than silently dropped.

TProductionSettings holds the lot settings: LotOrder, DrawExpiredLots and ExpiringWithinDays ("ZileExpirare"). Nothing in it tells the requirement how finely to round, so each term goes to a whole unit. I'm adding an int RequirementDecimals that defaults to 0, which keeps today's rounding for plants that never touch it. Next to it goes a single MaxRequirementDecimals of 3. The ini reader and the dialog's spin box both take their bound from that one constant, so they cannot disagree about the range. I'll key it "ZecimaleNecesar" in the same section. Reading follows the ZileExpirare pattern: a value that is not a number, or falls outside 0 to 3, is ignored and the previous value stays. The value is always written back on save.

The lot settings box needs a spin box for it at the end of the tab chain. The requirement preparation then has to round with this value. It should keep terms that end up zero, still listed as zero, and name them in a warning. Tests should pin several cases. A file value of 3 loads, and 4 is ignored. A fresh settings object gives 0. The dialog writes ZecimaleNecesar=2, and the tab order includes the new field. The same recipe should give 0.01 for the culture with 3 decimals, and 0 plus a warning with 0 decimals.